When a layer changes, the redraw misses content that lies outside its owning view. A sublayer can reach past the view's edges, and clipping changes what subviews show, so stale pixels stay on screen. Translucent layers should also avoid allocating scratch groups bigger than they need.

Right now CALayer::setNeedsDisplay only marks the owning view dirty through view->setNeedsDisplay(). That invalidates the view's own area. A sublayer that extends beyond the view, or a masksToBounds or cornerRadius clip that changes what the subviews show, leaves areas outside that rectangle undrawn. The views that own layers are now moving toward partial invalidation through setNeedsDisplayInRect. That makes it even more important for a layer change to invalidate the view's whole extent, so I call setNeedsDisplayOfSubtree instead. I still need to check that this method covers the subviews' extents as I expect.

In render, a layer with m_opacity < 1 opens a transparency layer before anything restricts its size. When the layer has no sublayers, nothing it draws can fall outside bounds(). In that case I clip to the pixels of the box first, so the scratch group is only as large as the layer. With sublayers I leave the clip off, because they may draw outside. A test should show that a translucent layer without sublayers renders exactly as before. It should also show that a layer change repaints a sublayer hanging outside its view.